Opening a UDF disc image whose file entries are damaged can make the reader run far past the data it has loaded. If a folder's entry, the root included, claims an extended-attribute or allocation-descriptor length larger than its block, libcdio's UDF code trusts that length and reads past the block. Such an image should fail cleanly instead. If the root is bad, opening should report the image as corrupt. If other folders are bad, they should simply not be listed or read. Intact images must behave exactly as they do now.

Right now InitUdf opens the image with udf_open and goes straight to udf_get_root. ListUdfLocked calls udf_opendir on every folder entry it finds. OneExtent checks the allocation flags and that i_alloc_descs equals exactly one short or long descriptor, then calls udf_get_lba. None of these look at i_extended_attr. libudf locates the allocation descriptors inside the entry's trailing union `u` at the offset given by the extended-attribute length, and it never checks that offset plus i_alloc_descs against the size of that union. A damaged length, such as a huge value in the extended-attribute field at offset 168, sends libudf to memory well outside the one block it read the entry into.

The basic check is simple. The sum of i_extended_attr and i_alloc_descs, computed in 64 bits so it cannot wrap, must not exceed sizeof(fe.u). I apply it wherever we already hold the entry. In OneExtent it joins the existing conditions, so a file with a bad entry is treated like any other file we don't read as one piece. In ListUdfLocked, udf_opendir reads the folder's entry again from the same place the dirent came from. So checking pDirent->fe first tells me what libudf will get, and a failing folder gets no child handle. It then falls back to the synthetic id that is already used when udf_opendir returns nothing.

The root is harder, because udf_get_root reads the entry and uses it internally before we ever see it. I could patch libcdio, but this project consumes it as a dependency. The safer option is to find the root entry myself, the same way libudf does, before calling udf_get_root. That means reading the anchor at block 256, walking the main volume descriptor sequence it points to, collecting partition start locations and the logical volume's file set descriptor location, then reading the FSD and the root ICB in each partition and checking the entry. I read blocks through udf_read_sectors into a full block buffer and copy out only the struct I need, so the read itself stays inside a block. If the anchor, sequence, FSD or root can't be found, I return "fits" and let libudf fail on its own, since it will then find no root either. Only a root that is found and overruns gives ERROR_FILE_CORRUPT.

There are edge cases to cover. The descriptor count comes from the sequence extent length divided by the block size, and I cap it at 256 so a damaged extent can't make me read endlessly. A terminating descriptor or a failed read stops the walk. If there are several logical volume descriptors, the last one wins. I check every partition start, because I don't want to guess which one libudf picks. Failing if any of them overruns is conservative, but fine for a corrupt image. The tag ids are checked before trusting the structs.

I need includes for std::min, std::memcpy and std::vector.

For tests, I want a UDF-only image with directory file entries' extended-attribute length set to 0x7ffffff0. One case damages only the first directory entry from block 257 on, the root. The other damages every directory entry except the root. Both should be reported as ERROR_FILE_CORRUPT through the existing damage-reporting test, alongside the intact, flipped-byte and truncated cases. Those existing cases must keep their current results.